The foundation headers are currently included with bare paths such as "foundation/ZORVSinks.h". These only resolve if the library's internal source root is on the include path. The headers are moving under a zorva-prefixed public location, so every includer should reach them through a project-qualified path. This applies both inside the shared library and to anything that uses it.

This file pulls in VideoFrameDelegate, ZORVBroadcastComponent, ZORVDataSink, ZORVEncoder, ZORVSinks and ZORVStatusCallbacks. It does so using paths relative to the source root. Its comment explains why it exists: it anchors the type information for those classes inside the library so that casts work across the shared library boundary. The include spelling therefore has to match what consumers use. Otherwise the headers risk being picked up through two different paths. The platform headers already use the zorva/platform/ prefix. Moving foundation to zorva/foundation/ fits that convention better than adding yet another include root.

Only the include paths change here. The namespace and the anchoring code stay the same. Every other includer of foundation headers needs the same update, along with the moved capture, client and broadcast headers. Some build target probably still needs checking that it exports the right include directory. Leftover old-style includes would fail to compile, so a clean build of the library and its tests is the check. A build that only succeeds when the old source root is off the include path would catch any stragglers.